Each parallel grid-search scorer holds a full copy of the model, even though a trial never moves its large point sets. Scoring also allocates memory in the hot loop, and worker synchronisation around every single trial adds overhead. The search should score trials with no allocation per trial, use less memory per worker, and keep all threads busy.

Today PlanarFit checks on every call whether r.chi has reached chiReserve_ and reserves if not. Any result vector that has not been sized yet therefore pays for an allocation the first time a trial lands in it, and the capacity test sits on the per-trial path. The job is moving to lock-free slots, and a worker fills whichever slot its chunk maps to. Each slot's TrialResult should be sized once, before the workers start. So I am adding a const TrialScorer::Prepare that reserves chiReserve_ only when keepChi_ is set. The job calls it on the inline result and on every slot, and PlanarFit keeps only r.chi.clear().

I am reserving up front and not leaving the lazy check in, because a lazily grown vector in a slot can still allocate in the middle of a run. Prepare has to run on every result that PlanarFit writes into. If one is missed, chi simply grows on demand, which is still correct but slower. A test should compare scores from the inline path and the threaded path, with keepChi on and off. With keepChi, it should check that chi still holds the same values.